The portable copy's self-update downloads the installer and starts it without checking that it comes from a real release. The updater should start an installer only when it carries a valid signature under the project's release public key, and run none otherwise.

Right now main builds MainServices with the process hooks, save_failures and self_update, which is VELNOR_SELF_UPDATE and records.portable. It gives no key, so the update code has nothing to check an installer against. MainServices is getting a release_key string, and the update panel will check the downloaded installer's signature before install. Main has to supply that key.

I read the key from the build-time VELNOR_RELEASE_KEY text through release::key_from_text, which expects kPublicKeySize. The build is probably already meant to reject a malformed key. If parsing fails anyway, I take value_or(std::string()) and do not stop startup. An empty key then means no installer verifies, so the update fails instead of running something unchecked, and the rest of the game still works. I add a short comment saying so.

The include for online/releasesignature.h comes in here. The test Board fixture passes its own release_key. Tests should pin down three things: an installer signed with the matching test key pair is started; one that fails verification is not started and is removed; and an empty key lets nothing through.